The threshold Jacobi eigenvalue solver reports how it ended with a bare int. It returns -1 for converged, 1 for sweeps exhausted, and kNotFinite for bad input. Those values share an int space with the other solver codes, so a caller can easily mistake one meaning for another. For example, a caller can compare against the wrong sentinel. I want JacobiEigenvalues to report its outcome in a form that cannot be confused with the shared codes or with plain integers. The three outcomes and their meaning for d stay the same. Callers and tests should state the outcome they expect by name.

Right now JacobiEigenvalues returns an int. It returns kNotFinite when BlockIsFinite fails, and d is filled with NaN in that case. It returns -1 through finish when the off-diagonal sum sm reaches exactly zero, and 1 through finish when the sweep loop runs out. The header comment is the only place these meanings are recorded. Meanwhile JacobiEigen, declared next to it, also returns an int, and the tests compare RunJacobi's result against kNotFinite too. So "-1 means success" is a private convention sitting inside a shared code space. The molecule-indices caller checks != -1, and the tests check against -1 or kNotFinite. Nothing stops someone from writing == 0 or passing the value along as a shared code.

I plan to give the function its own scoped enum with Converged, SweepsExhausted and NotFinite, and to document each value's meaning for d next to the value. An enum class cannot silently convert to an int, so mixing it with the shared codes becomes a compile error. A named constant for -1 would not give that protection. The finish lambda will take the enum, and its sorting and copying of e into d does not change. JacobiEigen keeps its int codes. The tests that go through RunJacobi still compare against kNotFinite, so only JacobiEigenvalues changes.

Callers have to follow. CalcMoleculeIndices will compare against Converged. Any other users of JacobiEigenvalues probably need the same edit, and I still need to search for them. In the tests, the ThresholdJacobiCases table's result field becomes the enum. The tests should pin Converged for the diagonal, off-diagonal, repeated-eigenvalue and empty matrices, NotFinite together with an all-NaN d for bad input, and Converged on the random matrices checked against Eigen.